Running help() on the quorvan `cli` extension module shows pybind11's generic signatures rather than the typed signatures in the module's stub. `main` and the other functions should show the stub's typed signatures in help(). Users then see accurate argument and return types.

The `cli` module's PYBIND11_MODULE body registers `main` through `m.def` with a default of `py::none()` for `argv` and a docstring. Nothing after that touches the signatures, so help() shows whatever pybind11 generated itself. The project already has a stub with the typed signatures, and a helper in signatures.cpp, `quorvan::set_signatures_from_stub`, that applies them to a module. The `answersheet_service` module is gaining the same call at the end of its init. I want `cli` to behave the same way and not hand-edit docstrings or duplicate type text in each `m.def`.

The helper lives in another translation unit, so I forward-declare it in a `quorvan` namespace block, outside `quorvan::cli`. I call it last, after every `m.def`, so every function already exists when it runs. The build probably needs signatures.cpp linked into the `cli` extension; that still needs a check. A test should import `cli` and assert that `main`'s help output, or its `__doc__`/`__text_signature__`, matches the stub's typed signature.